Passing `--pc` together with `--run` (for example `--run cpu --pc a`) is accepted today even though the option has no meaning outside history mode. It should be rejected as a usage error whose message mentions `--history`, so users learn how the option is actually meant to be used.

The command-line parser turns argument lists into an action such as Run, Compare, Sync or UsageError, plus a message. The tests already cover some rejected combinations. `--store` without a verb fails with a message mentioning "verb". A `--store` value that is not a PostgreSQL URL fails with "PostgreSQL URL". As I understand it, `--pc` selects a machine for history output, but the parser probably doesn't check which verb it comes with, so `--run cpu --pc a` likely parses as a plain Run and the option is silently dropped.

I'll add the check in the same validation stage as the `--store` checks: if `--pc` is given and the verb is not `--history`, return UsageError with a message naming `--history`. That names the fix for the user rather than just saying the option is invalid. The new data row pins this down by expecting UsageError and the substring "--history". I should still look at whether `--pc` is allowed with `--compare` or `--sync`. If it is, the condition has to allow those verbs too, not only `--history`.